Identifier lookups in the cross-reference database's hash index are slower than they should be on big source trees such as a kernel. Each probe reads the slot's stored hash tag and its entry pointer from two separate arrays. When the tag matches, the check also follows the pointer into the entry's name string. Scanning and loading call this lookup for nearly every identifier, so the extra memory traffic adds up. Lookups should reject non-matching slots without touching the entry, with behaviour unchanged: the same names found, the same entries returned.

Today `XrefDatabase` keeps its open-addressing index in two parallel vectors. `slots` holds `TokenEntry*` and `slotHashes` holds the upper 32 bits of each entry's hash. `findByHash` walks linearly from `hash & mask` and stops at a null slot. For each occupied slot it compares `slotHashes[i]` with the tag. On a tag match it calls `nameEquals`, which runs `strncmp` over the query length and then checks that the stored name ends exactly there. Each probe therefore reads from two different arrays, which usually means two cache lines. A tag match always dereferences the entry, even when the stored name is obviously a different length.

I want all of a probe's checks in one place, so I'll fold the pointer, the tag and the name's length into a single `Slot` struct with defaults of nullptr and zero. On a 64-bit build that is 16 bytes, so one probe touches one line. The lookup then rejects a slot on a tag mismatch or a length mismatch before it reads the entry. When both match, a plain `memcmp` over `name.size()` bytes is enough. The stored name has exactly that length, so this no longer needs `nameEquals` or the terminator check, and I can delete the helper. I could instead add a third parallel vector for lengths, but that spreads a probe over even more memory, which is the opposite of the goal. Storing the full 64-bit hash would make rehashing cheaper but would grow the slot. The 32-bit tag plus a 32-bit length packs neatly beside the pointer.

`indexEntry` gains a length parameter. On growth it allocates a vector twice the current size, with a minimum of 1024, swaps it in and reinserts the old slots. Growth happens when `(indexed + 1) * 2` would exceed the slot count. The reinsert can now rebuild each hash from a `string_view` made of the stored pointer and length, so it needs no `strlen`. Occupancy tests become `slot.entry != nullptr`. `rebuildIndex` computes the length once per entry through a `string_view` and passes both values on. `addOccurrence` already has the name as a view, so it passes `name.size()` along with its hash. `shutDown` only needs to clear `slots`, since the second vector disappears. The private member declarations and the `indexEntry` signature in the header change to match.

The edge cases are narrow. The length is narrowed to `uint32_t`, so a name of 4 GiB or more would mismatch. I don't think the scanner can produce identifiers anywhere near that size, but it's worth remembering. An empty name still works: its length and tag compare, and `memcmp` of zero bytes returns equal. Prefix collisions such as "foo" against "foobar" used to be caught by the terminator check. Now the length comparison catches them before any bytes are read. The emptiness sentinel is still the null pointer, and default construction of `Slot` keeps fresh vectors all-empty.

Lookup semantics should stay identical. The probe order, the mask arithmetic and the half-full growth policy are unchanged, so the same entry is found for the same name.

A test should pin down several cases:
- names that share a prefix resolve to distinct entries,
- an empty identifier round-trips,
- an entry stays findable after growth past the 512th insertion forces a resize from 1024 slots,
- `rebuildIndex` after a merge finds both merged and pending entries,
- after `shutDown` and fresh scanning the index starts clean.

Two names with the same length and colliding tags are worth covering if I can construct them, to confirm the `memcmp` still separates them.